End-pass nozzle ranges come out wrong in two layouts that the new bottom-phase modes (0x76 and 0xD3) now reach. When a group has bottom passes, an end pass on the same selector can start on lines that the body and bottom passes already print, so some lines get printed twice. When the continuation passes are narrower than the end passes, an end pass's rows need more than one continuation entry, and entries already used that way must not be matched again. Every page line should be printed once, or split once across two passes.

The planner builds each end pass's range (first, end, selector, subPass in endRanges) from the continuation entries. Judging by what the new modes need, it probably assumes two things: that the body alone prints up to where the end phase begins, and that one continuation entry covers a whole end pass. A bottom phase breaks the first assumption. With pitch 1 and no alignment, the body stops 16 lines above the page end. Two 8-nozzle bottom passes, 4 lines apart and sharing 4 lines, carry printing to 8 lines above it. The end pass built from the continuation also starts 8 lines above the page end with all 8 nozzles. Its first 4 rows are the second bottom pass's last 4, so the end range has to begin at nozzle 4.

That trim only applies when the bottom passes print the end pass's own selector. If they print another selector, nothing of selector 1 is already covered and the end pass keeps nozzle 0. I test both. For pages 64, 72 and 96 with bottom selector 1, I expect first 4 and end 8. For page 64 with bottom selector 2, I expect first 0. The coverage check applies only in the same-selector cases, since the map I walk is for selector 1.

The second gap is narrow continuations. In that fixture the body and continuation passes both have 4 nozzles every 4 lines, the end passes have 8 or 12 nozzles starting 12 lines above page 64, and the plan has 13 body passes and 3 continuation passes. An 8-row end pass starting on line 52 takes entry 0 (52..55). It then has to hand the rest on to the entry whose first row is the next line, entry 1 (56..59). A 12-row pass chains through entries 0, 1 and 2 by two hand-overs. An entry consumed by a hand-over must be marked used. Otherwise, with an end feed of 4, end pass 1 on line 56 would match entry 1 again and print those rows twice. Instead it has to fall through to entry 2's first row, line 60 at nozzle 4, and a third end pass finds nothing. I could widen the continuation entries, but that would change the continuation plan other code relies on. Chaining keeps the entries as they are and fixes only the end ranges. Selector and subPass come from the entry the chain starts on; entries 0 and 2 are continuation passes 13 and 15, which have dot phase 1.

For the tests I add a small helper, FirstBadLine. It walks lines [0, pageEnd) of selector 1 in the coverage map and accepts a line only if it has one NOZZLE_PLAIN row, or exactly two rows that are both non-plain (a split). It returns the first line that fails, or -1. Checking that end-to-end alongside the exact range values catches both double printing and gaps that a trim or chain might leave.

Beyond the planner, the mode tables for 0x76 and 0xD3 and the value queries need updating, and those are covered elsewhere. Here I want the ranges pinned exactly, per end pass, together with the pass counts (bottomPasses, continuationPasses, endPasses) that the layouts imply. If a count changes, the test then fails on the count rather than on confusing range values.